The Lighter websocket client is tied to the hub's wire format. It takes the hub's envelope queue and builds venue-status envelopes itself, so the exchange layer depends on hub types. It cannot be built or tested on its own, and it cannot report its status anywhere except straight into that one queue. The client should report its venue status, meaning "reconnecting" or "connected" and the time it last changed, through a plain callback the owner supplies. Turning that report into a hub message should be the owner's job. A client built with no callback should still track its status and simply tell nobody.

Today lighterWS is built from a config and an optional hub::EnvelopeQueue. The header pulls in hub/events.h for that. sendStatusEnvelope takes a status string and a since timestamp and turns them into a hub envelope on send_. When the optional is empty, no status event ever goes out. The coupling runs the wrong way: the exchange layer knows how the hub frames venue status. Any owner that wants status (a test, a different hub) has to build a real envelope queue and decode envelopes to see what happened.

I'll replace the queue with a StatusSink. It is a std::function that takes a util::Context and a small VenueStatus value (the status string and since in Unix nanoseconds) and returns an awaitable. It is awaitable, not a plain void callback, on purpose. The current path can wait for room on the way to the hub, and I want to keep that backpressure. The reporting task waits with the sink, and ctx ending ends the wait. An empty std::function plays the role the empty optional played. The client still keeps statusSince_ and the current status, so the republisher has something to send, but reportStatus skips the call. I'm making the constructor explicit and defaulting the sink, so newLighterWS(cfg) works for callers that don't care.

The owner side needs a small adapter. It builds hub::NewVenueStatusEvent from the source, venue, status and since, and hands the envelope to hub::sendOrderEnv. That keeps the wire details in the code that already knows about hub envelopes. Each construction site of newLighterWS has to change, probably by binding that adapter into a lambda. I need to check every caller, because the old signature required the second argument.

In the same pass I'm dropping the per-connection plumbing, now that net/link.h offers a shared reconnect loop and connection helpers. readPump and the finished channel go away from the header. keepAlive and runActions become static and take std::shared_ptr<lighterWS> self explicitly, so a connection's detached tasks hold the client alive rather than leaning on a captured this. The hub connection drops its own watch/finished machinery the same way, so the two sides stay consistent. Timestamps now come from a local unixNanos helper instead of anything hub-specific. One subtlety in run(): the ReconnectPolicy and the std::function arguments must be named locals before the co_await. g++ 12 destroys argument temporaries in a co_await twice.

Edge cases to think through. A sink that blocks while ctx is cancelled must return promptly, or shutdown stalls inside publishStatus or the republisher. The "reconnecting" report fires from the after-failure hook only when the attempt failed and ctx is not done, matching the old guard. The republisher keeps resending the last status every republish interval (10 seconds by default). With an empty sink that loop should cost nothing beyond the timer. The since value must stay the time of the last change, not the time of the republish.

Tests should pin four things. A fake sink records a "connected" report after a successful connect and a "reconnecting" report after a failed attempt, with since unchanged across republishes. A default-constructed client runs without crashing and reports nothing. Cancelling ctx while the sink is blocked ends the reporting task. The owner-side adapter produces the same hub envelope the client used to build directly.